The fake zip engine that the binding tests run against keeps its "options in force" in file-level globals that the per-test reset of the engine object does not clear, so a rootDir or option set in one test can leak into the next test's archive calls. It also records every options call in separate logs and still answers a ZpGetOptions entry point. We want all of the fake's state to live in the resettable engine object, so each test starts clean and can see exactly which options an archive call ran with.

Right now ZpSetOptions copies the record into a static `current` and a static `currentRootDir` in an anonymous namespace. It also appends to `optionsReceived` and `rootDirsReceived` on the engine. ZpArchive then builds a fresh ZipArchiveCall and stamps it with those statics. A test probably resets the engine with `fake::Zip() = {}`, the way the new binding tests reset `fake::Unzip()`. That reset empties the vectors but never touches the globals, so the last options set in an earlier test stay in force. That is the leak.

My fix is to keep a `next` ZipArchiveCall on ZipEngine that holds the options and rootDir in force. ZpSetOptions writes into it, and ZpArchive starts its record as a copy of `next` before filling in count, zipFile, names and the current directory. Because of that copy, an archive made before any ZpSetOptions carries zeroed options and a null rootDir, which is what a fresh object should see. The received-options vectors go away, since each archive call already records the options it ran under, and that is what tests care about. I also drop ZpGetOptions. Before it goes, I need to confirm that no binding or test still calls it. If something does, it would fail to link or resolve.

In the shared header, `Text` becomes the optional-string type and the helper is renamed `Copy`, so I use `fake::Copy` here. A `using fake::Zip;` shortens the calls. One thing a test should pin down is that after a reset, an archive call sees default options. Another is that options set, as received before any change by `onSetOptions`, show up on the following archive record.